The market-close dialog and the order-change dialog each carry their own copy of the same submit-and-finish handling: the refetch, the recalculation of account figures, the sound and closing with a result. They also copy the read-only position rows and small layout helpers. The copies can drift apart. The two dialogs should share one behaviour and behave exactly as they do now.

Today COrderSJClose::submit calls exchangeForCode with a lambda that refetches holdings on the request's connection. It then treats order_result::kDone as success. On success, if the reply was incomplete it runs RefetchAfterOrder, and it always runs RecalcAccountFigures, announceChange, plays sound::kTradeDone and calls done(kSucceeded). On any other code it shows ResultText, and if the reply was incomplete it calls refetchAfterIncomplete, because the server may have closed the position anyway. CModifyDelegate::submit probably repeats this with a different command and refetch target. I'll move that flow into OrderDialogBase as a protected submitChange taking the command, body, Refetch value and success result. That keeps the incomplete-reply cases identical for both dialogs.

The constructor also builds the five read-only rows (product, side, stop-loss, take-profit, lots) with ids 1035, 1036, 1028, 1030 and 1031. I'll make that addPositionFields on the base, with the lots caption and text as parameters, so other position dialogs can reuse it. The local FieldWithSpin and Row helpers go to a shared OrderLayout header; Row becomes ControlRow, and other callers still need a look. The header needs CloseForms.h for PositionTexts and a QGridLayout forward declaration. Tests should pin down the code-1 path: refetch on the same connection, a fresh refetch when the reply broke off, and the result passed to done. They should also check that a failure with an incomplete reply still refetches.